The full-disk video test carries a whole helper function, with nested preprocessor branches, just to decide whether to skip itself under ThreadSanitizer. That is more machinery than one skip deserves and makes the test harder to read. It should still skip in ThreadSanitizer builds, for the same stated reason, and run exactly as before everywhere else. This is part of a wider tidy-up.

Today `threadSanitizerBuild()` is a constexpr function. It returns true when `__SANITIZE_THREAD__` is defined, and otherwise falls back to `__has_feature(thread_sanitizer)` when `__has_feature` exists. The test `AVideoWhoseEndFfmpegCouldNotWriteIsAFailure` calls it at runtime to choose whether to `GTEST_SKIP`. Nothing else in this file calls it, so a standalone function earns nothing. I'll fold the check into the test as a plain `#if defined(__SANITIZE_THREAD__)` block around the skip and keep the message text the same. The skip stays after the ffmpeg-installed check, so a missing ffmpeg is still reported first.

The trade-off is that I drop the `__has_feature` fallback. That only matters if some compiler enables ThreadSanitizer without defining `__SANITIZE_THREAD__`. I still need to check whether the clang versions we build with define it; if they don't, clang TSan builds would run the test and hit the fault. Inside the `#if`, the code after `GTEST_SKIP` becomes unreachable in TSan builds, so I should watch for an unreachable-code warning there. No new test is needed. The existing test should still pass normally and still skip under a GCC TSan build.